A one-line label whose plain text is wider than its frame does not end in "…" the way a phone's label does. This shows up with a column name in a narrow cell of the home page's column bar, or a long page title on a wide screen. A centred label loses text at both edges, and other alignments lose it at the far edge with no sign anything is missing. Such a label should instead cut its text at the tail with an ellipsis and otherwise sit in its frame exactly as before. Rich text and labels set to more than one line should keep their current behaviour. Tests need a way to read the text a label actually draws.

Today `paintEvent` passes straight to `QLabel::paintEvent` in two cases: whenever `m_lines == 1`, and whenever the break mode is not `CharWrapping`. Only multi-line character wrapping gets custom painting, through a `QTextDocument`. So a one-line label paints its whole string with no elision, and whatever overflows is simply cut off by the frame. For a centred label that means the text is clipped at both edges. I'll give one-line labels their own branch, placed before the line-break check.

In that branch I compute the shown text with `QFontMetricsF::elidedText` using `Qt::ElideRight`. The width available is the contents rect minus twice the margin. If the result equals the full text, I still defer to `QLabel`, so labels that fit keep painting exactly as they do now. Otherwise I draw the elided string with `style()->drawItemText` in the margin-adjusted contents rect. I pass the visual alignment, the palette, the enabled state and the foreground role, so placement and colour should match `QLabel`'s own plain-text drawing.

Rich text is left alone, since eliding markup would break it. The rich-text check already written inline in the wrapping path becomes a shared private helper, used both there and in the new branch. I'll expose `displayedText()` publicly so tests can read what gets drawn. The tests should cover these cases:
- a column name in a narrow cell elides, while the same name or a shorter one with room to spare does not;
- centred, left and top-right alignments all elide;
- empty text, zero or two lines, and rich text are returned unchanged.

Each elided result should end in "…", keep a prefix of the original text, and fit the label's width. A render check should show it is placed as a label places any text it shows whole.